An asynchronous graph should be safe to rebuild the moment a host sees it stopped. A host that polls IsStopped, calls RemoveAllFilters, adds a new chain and plays twice should get a run with a worker, and a Stop from a target's frame hook should end that run. Removal must never overlap a worker that is still finishing its end-of-run walk or sitting in a hook. A Pause listener that hands a Stop to another thread must not deadlock. Through an AsyncGraph pointer, SetPlaybackMode(mode, true/false) should mean reset, while a float, int or double should mean a rate.

The worker appears to set Stopped at the end of a run and then keep running: it calls the listeners of Stopped and may still be inside a filter's update after a hook has called Stop. A host that sees IsStopped turn true can therefore reach RemoveAllFilters, AddAndConnect and Play while that end is still under way. If removal runs alongside the worker, a filter can be deinitialised while the worker still walks it. If the next Play treats the old run as still live, the new chain may end up without a worker, or a Stop from its frame hook may be lost. Before changing anything I want tests that fail on exactly these overlaps.

The first test covers the host that simply waits for Stopped. For 50 rounds it plays a 3-frame ForwardOnce chain, yields until IsStopped, removes every filter, builds a chain whose target stops the graph on its first frame, and plays twice. Both Play calls must return Success. The hook's Stop must succeed and leave the graph stopped, and the target must record exactly frame 0. That proves a worker existed and that the Stop was not swallowed. The StateLog count of Stopped, 2·round + 2, confirms that every run ended once. I also check the captured log for "Assertion failed", because a debug assertion is probably how an overlap shows up first.

The second test forces the overlap in two ways. In the first, a listener of Stopped sleeps on the worker. In the second, a transform's hook calls Stop and then sleeps inside its update. In both, the target's onDeInitialize records whether the worker had already left. The check is that removal waited for the worker, and the sleeps make a broken order easy to see. The same graph must then play again cleanly. I do not synchronise the test through the graph's internals, because the wanted guarantee is about what a host can observe.

The third case is reentrancy from a listener. A listener of Paused must not block on another thread that calls the graph, since that thread's Stop probably waits for the Pause to finish. So the listener starts the other thread and only checks that Stop has not returned yet. Stop must then complete, and the log must read Playing, Paused, Stopped. If Stop never returns, I detach the thread instead of hanging the suite.

The last test pins down overload resolution for SetPlaybackMode. A bool argument must be read as a reset flag, not quietly converted to a rate of 1 or 0. Passing true rewinds the order for a BackwardLoop: after two advances the frame ID reads 8. It also keeps the 50 fps rate and the frame period. Passing false keeps the position. A float, an int 0 or a double must each set the rate. Installing a new rate replaces the order, so the frame ID goes back to 0. If the AsyncGraph interface exposes only the rate overload, the bool calls would compile and be wrong, which is why the test calls through that pointer.

Alongside these tests, the walk table in the thread tests gains a DeInitialize hook and a Removal walk, so that RemoveAllFilters is covered by the same hook-ordering checks. The scripted stream learns to refuse or throw once in onPause and onStop, and its destructor clears stopRefusals so that dropping a playing stream still stops it. The graph code itself still needs a look to make the removal wait for the worker and to make Play start a fresh worker once the previous one has fully left.